The GUI tests for the folder views still use the project's old naming: headers under app/ and base/ with a U prefix, classes with a T prefix such as TShellListView, TShellTreeView and TFileListModel, and capitalised helpers and window accessors such as Child, WaitFor, SelectedPath and ViewStyle. The codebase is moving to a layout under gui/ and core/ with plain type names and lower-camel functions. These tests need to follow that convention so they build against the renamed sources and read like the rest of the code. What they test should not change.

This test file drives the main window's folder tree and file list. A fixture builds a small directory tree under work/top, starts the window on it, and looks up the list and tree views by object name, "slv" and "stv". The tests cover the view-style buttons, double-clicking folders and files, Back, previewing a clicked name, the counter, refresh, and renaming in place. All of it is written against the old vocabulary: the includes app/UFileListModel.h, app/UShellViews.h and base/UNameText.h, the types TShellListView, TShellTreeView and TFileListModel, the helpers Child, WaitFor and TextToBytes, and window methods such as ViewStyle, SelectedPath and SetTreePath.

The reason for the change is the project-wide rename. Headers move to gui/folders/FileListModel.h, gui/folders/FolderViews.h and gui/base/NameText.h. The shell views become FileListView and FolderTreeView. Free functions and accessors switch to lower camel case: child, waitFor, textToBytes, viewStyle, selectedPath, setTreePath. The sibling test files are being converted the same way. They also rename their includes and switch to lower-camel helpers such as lines and quoted, and to window accessors such as encoding, openDir, dirPanelWidth and preview. So this file has to follow, or it will stop compiling once the old headers and names are gone.

I am keeping this a pure rename and leaving test behaviour alone. The tests themselves are unchanged: the object names "slv", "stv", "btnBack" and "imgRefresh", the expected view style of 2, the paths, the expected message prefix "Cannot rename b.txt to a.TXT", and the waits. Only identifiers change. A compatibility layer of old aliases would be quicker, but it would keep two vocabularies alive. The other test files are already dropping the old names, so aliases would only delay the cleanup. Methods on Qt and test-utility objects already use Qt-style names, so isLoaded, selectName, listModel, rowOf, currentView and folder on the list view are untouched. The same goes for m_tree calls like dir, file, at and exists, and for the m_dialogs.messages checks.

One subtle point is name shadowing. In the settings test a local variable named lines would hide the new free function lines, and that file renames its local to all. Here I need to check that child, waitFor and textToBytes don't collide with local names in the fixture. The lambdas capture by reference and call members such as slv, stv, win(), m_tree and m_dialogs, so I don't expect a clash. The fixture members slv and stv just change their declared types.

Other parts still need to agree with this file. GuiTestUtil.h has to export child and waitFor under the new names. The main window class has to provide viewStyle, selectedPath and setTreePath. The name-text header has to provide textToBytes in the brindle namespace. I'll check those against the renamed sources rather than assume, because any mismatch will show up as a compile error in every GUI test.

The main thing to verify is that the existing tests still pass unchanged. View styles must cycle 0 to 3 with the details view at 3. Double-clicking a folder must move the tree and list to work/top/sub, and Back must return to work/top. Back at "/" must stay at "/". Refresh must show the newly created folder only after imgRefresh is clicked. Renaming in place must rename the file on disk, and renaming onto an existing name must produce exactly one message. If all of these pass against the renamed code, the rename is behaviour-neutral.